When a dialog is hidden and shown again, the keyboard focus should start in its first field, not stay on the button that closed it. Two cases must keep the focus where it is: focus sitting in a window placed over the dialog, such as a game view, and a modal run whose handler moved the focus elsewhere as the dialog initialised. This needs to be pinned down by tests. Separately, several tests run a message loop until something quits it. If the quit never comes, the test run hangs instead of failing, so those runs need a time bound.

Two things bother me. The first is focus placement when a dialog appears. A dialog that is hidden and shown again can come back with the focus on whatever last held it, often the push button that closed it. Someone reopening a dialog expects to type into its first field. That reset must not be blind, though. If the focus is in a window laid over the dialog, like a game view with its own entry, moving it back would steal input from that view. And a modal run whose handler calls focus on another control during `gui::wm::initdialog` has made an explicit choice that must stand. Whether the dialog code already honours all of this still needs a look. I mean to pin the behaviour down with a test either way.

I'll write that test as one table of cases over a single dialog spec: two edit fields (10 and 11) and a default OK button. The non-modal cases are "shown again after a button closed it", which expects "10", and "focus in a window over it", which expects "over". The modal cases are "plain modal run", which expects "10", and "handler focused the second field", which expects "11". The handler calls `d.focus(11)` only in that last case. I read the focus straight from GTK with `gtk_window_get_focus` on the host's top-level window. If it is the entry I placed over the dialog I report "over", otherwise the dialog's `focused()` id, or "none" when nothing has focus. Reading GTK directly, not just `focused()`, matters for the over-window case, because that entry is no control of the dialog.

For the over-window case I create a child `gui::window` parented to the dialog's host, covering the dialog's area. I put a `GtkEntry` into its layer, show it and grab focus. Before hiding and reshowing the dialog, I assert the focus really landed there. Without that check the case could pass vacuously. The modal cases need the dialog on screen while the run is active. So a 20 ms GLib timeout looks for the host's top-level to be mapped, records the focus, and ends the dialog with IDOK. The run itself goes through `gui_test::run_bounded` with a 20000 ms bound, so a dialog that never maps fails the test rather than hanging it. The source is removed afterwards, since the step lambda lives on the stack.

The second problem is the unbounded `loop.run()` calls. In the existing modal-cancel test, `loop.run()` is expected to return 3 from a quit that was deferred. If that quit is lost, the suite hangs. The same shape appears in the platform message-loop and end-signal tests. I'd rather not sprinkle ad-hoc timers around. I'll add one helper, `platform::testing::run_loop`, which attaches a GLib timeout to the thread-default context. The timeout posts quit with -1 and marks itself expired, and the helper answers `std::nullopt` if the bound ended the run. The timer is owned by a small RAII struct, so it is destroyed even when a window procedure's exception leaves `run()`. That matters for the test that expects `runtime_error` to propagate. The default bound is 10 s.

Returning an optional means `EXPECT_EQ(run_loop(loop), 3)` fails readably when the bound fired, because nullopt never equals an int. The streamed message then says what didn't happen. That is why I am rewording the modal test's message to "the quit did not wait for the program's loop". On the GUI side I'll call `gui_test::run_loop`, probably a thin forward to the platform helper. Its exact shape needs checking.

The message-loop tests must keep their exact codes: 3, 9, 32782, 5 and 0, plus 128 + sig and 7 in the signal tests. They must also keep their ordering assertions about delivered messages. The bound only changes what happens on failure.